When a list's rows are refreshed, the view jumps back to the top and loses the user's place. After a refresh, the list should show the same top row and horizontal offset as before, as far as the new rows allow. Users scrolled down a long list shouldn't be thrown back each time it updates.

Right now a list view whose model is reset, for example when a window refreshes its entries, probably comes back scrolled to the top. Qt drops the scroll position along with the rows, so whatever the user was looking at disappears. The header already states one rule every list follows, KeepingTheSelection. Scroll position should get the same treatment: one shared helper, not each window saving and restoring scrollbar values on its own around its refresh calls.

I'll add a small RAII guard, KeptScroll, that takes a QAbstractItemView. It records the vertical (top) and horizontal (left) positions when built and puts them back when destroyed. The caller wraps the reset in a scope. Copying is deleted because a copy would restore twice. Working on QAbstractItemView, not only QListView, means tables and trees can use it too. The restore has to clamp to the new range, so a shorter list ends as far down as it can rather than past its end. Setting a scrollbar value already clamps to its range, but the layout may not have updated yet when the guard is destroyed, so that timing still needs a look. The refresh call sites also need changing to use the guard. A test should scroll a list, reset it with the same rows and check the top row is unchanged. It should then reset it with fewer rows and check the list is scrolled to the end.